The un-rectified rig check in the depth tool undercounts. When the corrected right eye is rendered and cuts off part of the chessboard, the pair is scored as if nothing changed. Its "after" figure just repeats its "before" figure, so the report says nothing about what the correction did to that pair. Refused pairs are also left out of every total. I want a real after-correction disparity for the cut-off pairs, the fitted keystones shown for each pair, and a whole-rig before/after figure that includes the refused pairs unchanged. Only then does the summary show whether the new keystone fitting actually helps the rig as a whole.

Right now `rig` runs `analyse` on each stereo pair from the directory. A refused pair is counted, printed with its error, and skipped. For a pair that is accepted, it renders the right eye with `renderRightEye` at `a.correction.after` and looks for the 9×6 chessboard in both the left picture and the rendered right one through `boardDisparities`. If either search fails, the vector comes back empty, `c` falls back to `b`, and the line reads "board not found after". The summary reports a mean over corrected pairs only, and refused pairs are in no sum at all.

Now that the correction can also set the right eye's keystones, the rendered eye is more likely to push board corners out of the frame. Every pair that does this looks unchanged, even though a correction was applied. That hides exactly the effect I want to measure. The corners are still there in the original pictures. They just don't survive the crop in the render.

So when the board is cut off, I work out the `StereoGeometry` the render uses. I call `computeStereoGeometry` with the corrected values, the eye size from the left image, and `computeOutputSize(eye, DISPLAY_RIGHT)`. I find the corners in the unmodified left and right pictures, then push them through `forwardL` and `forwardR` respectively and take the vertical differences. This is the displacement the render applies, measured without depending on the corner detector finding a cropped board.

I give `boardDisparities` an optional `const StereoGeometry*`. When it is null, the existing behaviour is unchanged. When it is set, the corners are mapped after both detections succeed. I add a small `through` helper that applies an `EyeTransform` as a projective map to a `cv::Point2f`. I keep the rendered measurement as the first choice because it is the true end-to-end check. The geometric path is only the fallback when the board has been cropped, and the per-pair line says so. If even the original pictures do not show the whole board, `dy` stays empty and `c` remains `b`, as before.

For the report, the per-pair line also prints `keystoneHDeg` and `keystoneVDeg` from `a.correction.measured`, so each result can be read against what the fit chose. I also keep a `refusedSum` of refused pairs' before values. A new final line then gives the whole rig's total before and after across `measured + refused` pairs. The refused pairs add the same amount to both sides, because the tool leaves them as they are. The existing line with the corrected pairs' mean and the "worse" count stays as it is.

A test, or a careful run on the rig directory, should check several things. A pair whose render crops the board now reports a figure different from `b` and carries the cut-off note. A pair whose board survives gives the same number as before. The all-pairs totals equal the corrected sums plus the refused pairs' before values on both sides. I should also check the mapping against a render where the board is fully visible: the geometric and rendered disparities should roughly agree. This shows that `forwardL` and `forwardR` at that output size really describe what `renderRightEye` does.